The meter simulator's activity calendar always holds only the family's small built-in calendars. There is no way to run a meter whose calendars are larger than the tariff page's grids. I want a configurable size for both calendars, so the page's handling of overlong calendars (showing what fits, refusing cut writes) can be tested end to end.

Today MakeActivityCalendar takes only the MeterFamily and builds the calendar from CalendarOf(family), so its size is fixed per family. MakeSpecialDaysTable already takes the whole MeterConfig and reads specialDays. I'll follow that pattern. The header declaration changes to take const MeterConfig&, and the Model constructor passes config instead of config.family. The comment above the two declarations must now mention calendarEntries alongside specialDays.

The new config field calendarEntries defaults to 0, which keeps the family calendars unchanged. When it is above 0, both the active and passive calendars grow to that many seasons, week profiles and switch points. Day profiles grow only up to 256, since ids are a byte. Names and tariffs must follow the family's forms. Ulvet names go past two digits (S100), so the test has to expect the page's Ulvet season grid to stop at 99 rows. A test should pin the grids' row counts, the red captions and the hints, and check that the passive calendar is left whole after a refused write.